STR and TRANSFORM break on very large numbers. The plain decimal text of a value near 1e308, plus decimal places, can exceed the fixed scratch space used today. The result is wrong or garbage text. Such numbers should print as their full, correct digits at any magnitude.

Right now `fixed` prints with "%.*f" into a 400-byte stack buffer. It then builds a string from the length snprintf returns. That length is the would-be length, not what was written, so for a huge value it exceeds the buffer and the constructor reads past it. `number_with_template` does the same into its own 400-byte buffer and keeps only the truncated text, so its whole and fractional split is wrong. A value near 1e308 alone needs over 300 integer digits, and decimals can push it past 400. A bigger buffer only moves the limit.

So I'll size the output exactly: ask snprintf for the length first, allocate that plus the terminator, print, then trim. I'll put this in one helper declared in the header, because both call sites need it. I'll clamp decimals to 0..300, since a negative precision would quietly fall back to printf's default. A non-positive length returns "0". `fixed` keeps its own -0 and sign cleanup. Tests should cover 1e308 and -1e308 with a few decimals (every digit present, no truncation), the same through a template picture, and -0 still printing without a sign.